The query queue can only be loaded with keywords, and it builds each search address itself from the page layout. Mining runs now also send variant queries and may draw on other sources, so the queue must accept addresses that the caller has already planned.

At present QueryQueue::load takes a QStringList of keywords. For each slot it stores the keyword and asks m_layout->searchUrl for the address. That ties the queue to a single way of forming queries: one keyword, one related-results search. The mining run is growing source choices and expansions. Variants of the seed and of the first generation are asked like keywords but are not keywords, and their URLs are probably laid out by the planning step rather than by the layout's search URL. So the queue should not decide what it asks for. I'll have load take a QList<QUrl> and copy each address into its slot.

Slot then has no use for its keyword field, so I'll drop it. Nothing else in the queue should still read slot.keyword, and I need to check that. The run will have to keep the query texts itself for its querying and failure signals. The redirect handling still works from the address alone. A test should check that the slots end up holding the given addresses in order, and that load clears whatever was in flight.